In the Visualizer section, the on-screen message (toast) sits just above the bottom bar. It can land on top of the visualizer's control pill and hide its buttons, and a two-line message makes this worse. The message should stay clear of those controls at every window size.

Today draw_overlays places the toast with an anchor worked out inline. It uses the scale, the window width, and a top of H minus bottom_bar_height(W, s) minus 52·s. That anchor knows nothing about the Visualizer section. Its controls sit in a pill drawn around g.viz_controls, and the toast's box can cover that pill. I want the anchor computed from the drawn LibGeometry, so I will declare a toast_anchor(const LibGeometry&) in this header next to bottom_bar_height. It starts from the bottom-bar position. For each viz control, it lifts the top to clear the pill, which reaches 8·s above the controls, plus the toast's box extent. Outside the Visualizer, viz_controls is probably empty, so the result stays what it is now.

Making this a separate function, rather than hard-coding the arithmetic in draw_overlays, lets a test call it directly. The test should lay out short and two-line messages with toast_layout at several viewports, for example 640×480 and 1920×1080. It should rebuild the pill rect from the first and last controls and assert that no toast box overlaps it.